The benchmark that times flipping pages in the print preview builds its result label in one line that runs past the project's line-length limit, so formatting checks complain. I want it wrapped to fit, with the label text and counters unchanged.

In BM_PasarPaginasVistaPrevia the label is set with a single chained call: QStringLiteral("paginas=%1 hoja=%2x%3px") followed by .arg(hojas), .arg(pintada.width()), .arg(pintada.height()) and .toStdString(). Even after the break after SetLabel(, that argument line is still too long for the column limit. Several other files have the same problem with long message and assertion lines, so this is part of a wider wrapping pass. Separately, the duplicated kOtro and kTercero RUC constants are being moved into the shared test header.

I keep the chain and put each .arg and the .toStdString() on its own line, indented four columns past the QStringLiteral. That is the layout clang-format probably produces anyway. Splitting the string into a local variable would also fit, but it adds a name for no reason. This is purely a layout change. The label text, the order of the arguments and the counters that follow (carga_ms, pagina_media_ms, pagina_peor_ms) stay exactly as they are. No new test is needed beyond the benchmark still building and reporting the same label.